The contact picker, the contact editor, the address book page and the CSV import dialog all refer to their interface strings by bare numbers passed to Textes(). The contact field captions (group, company, title, first name, last name, mobile) are repeated as number lists in several places, and their order is what lines them up with the search-field combo index and the CSV columns. This is hard to read and easy to break: one edited list silently shifts meaning. Make the text references readable, and give the field captions a single shared definition.

Today Form_SelContact calls Textes() with literal numbers everywhere: 202 for the deep-search caption, 204 and 203 for "search" and "in", 158 for the find button, 31 for the list's accessible name, 66 for the result count with its "%1" placeholder, 268 for the progress bar, 163 for the "all groups" entry, and 73/11 and 159/161 for the title and accept button, depending on mailingMode(). None of these numbers says what it is. The group label uses 184. The "Dans" combo is filled from the list {169, 165, 166, 167, 168}. Form_AddContact uses {184, 169, 165, 166, 167, 168} in its row table, and Form_ImportCSV repeats that same list for its field names. The field order matters. Remplit_LV_Carnet reads m_comboDans->currentIndex() as a field index, so the combo's order is part of the filtering logic, yet it is written down separately in each form.

I handle the two kinds of number differently. The one-off interface strings become named constexpr ints in each file's anonymous namespace: kTextDeepSearch, kTextSearch, kTextIn, kTextFind, kTextAllGroups, kTextResultCount and the others. A shared header of every text id is possible, but most of these ids are local to one form. Keeping them local keeps each form's vocabulary next to where it is used. If two files each declare the same small id, like kTextContactList = 31, that costs little.

The field captions are different, because they describe the contact record, not one form. I move them into the shared contact field description, probably addressbook/contactfields.h, which the import dialog starts including. It holds a ContactFieldInfo per column with its caption and key. It also holds two ordered sequences: kStoredFields for the six stored columns starting at the group, and kSearchFields for the five searchable ones that leave the group out. The picker fills m_comboDans from kSearchFields. Its group label becomes fieldInfo(ContactColumn::Groupe).caption. The editor's rows and the CSV header list come from kStoredFields. With one definition, the combo index, the editor rows and the import columns cannot drift apart.

The main edge case is order. kSearchFields must list company, title, first name, last name, mobile in that exact order. The combo's current index still drives the filter, and reordering would quietly search the wrong column. The same holds for kStoredFields and the import column layout. The "all groups" text has to stay the same constant in ImporteCarnet and Remplit_LV_Carnet, because the filter compares the combo text against it. The editor also changes its helpers to take QString names, since the names now come from each field's key.

Everything else should behave the same: window titles, button texts, accessible names, and the " :" and two-space suffixes on the captions. Some calls are rewrapped only for line length. The title range 172–180 in the editor gets named bounds as well.

A test should pin down that the "Dans" combo items equal the captions for texts 169, 165, 166, 167, 168 in that order. It should also check that choosing each index filters on the matching column, and that the group label, the editor row labels and the CSV field list still show 184, 169, 165, 166, 167, 168 in order. A check that the title and accept button follow mailingMode() would cover the renamed pairs.